When the reader asks for data from an empty buffer, it sleeps for the entire empty-buffer wait (100 ms by default) even if the writer delivers bytes a moment later. Each stream therefore starts with a needless polling delay. Bytes committed during the wait should end it at once, whether they come through the copying write or through in-place writes with write_notify_written. The single bounded wait should remain as it is.

Right now wait_if_empty returns early if size is nonzero. Otherwise it calls nanosleep for empty_wait_ns, so a write that lands 20 ms into a 100 ms wait goes unseen for the remaining 80 ms. Making the sleep shorter would only trade latency for spinning. What I want is a wakeup. I'll add a condition variable guarded by the existing mutex, built on CLOCK_MONOTONIC so that the deadline from clock_gettime is not affected by wall-clock jumps. The reader sets a reader_waiting flag under the mutex and loops on pthread_cond_timedwait while size is zero. It leaves the loop on ETIMEDOUT. Writers should not take the mutex on every write. Both write and write_notify_written will go through a small commit helper: it adds to size and only locks and signals when reader_waiting is set. The ordering has to hold up. Both atomics are sequentially consistent, so either the reader sees the bytes before it waits, or the writer sees the flag. Because the signal is sent under the mutex, it cannot slip in between the reader's check and its wait. The nanosecond carry in the deadline needs care.

The test should set a long wait, well beyond any plausible scheduling delay. A writer thread then commits after a short sleep. The test checks that read_get_available returns the bytes well before the wait would run out, once for write and once for the in-place write_get_available/write_notify_written path.